The simulator's quake scenario can only play one earthquake. The command line takes a single epicentre, depth, magnitude and origin, and that is the only event served. Because of this, I cannot test how the client behaves when a second event arrives while a first is still active, or when two events overlap in time. I want the command line to accept any number of further earthquakes. Each should have its own place, depth, magnitude and origin time, and each should get its own EEW reports. The first earthquake should keep its current options and defaults.

Today the parser fills one TSimQuake in Config.Quake from --lat, --lon, --depth, --mag and --origin. Each of these sets quakeGiven, and that flag probably drives the check that a quake option needs the quake scenario. ToOrigin already handles the three accepted forms of the time: +SECONDS, yyyymmddhhnnss, and "yyyy/mm/dd hh:nn:ss". On the server side, one optional quake source is built, along with one origin second and one report series. To serve several events, the config needs a list of further quakes that the server can walk through, and the command line needs a way to fill that list.

I'd rather not make each of the single options repeatable, because pairing up the nth --lat with the nth --mag is fragile. Instead I'll add one repeatable option, --quake2, that takes "LAT,LON,DEPTH,MAG,WHEN" as a single comma-separated value. A helper, ToQuake, splits the value on commas and rejects anything that is not exactly five parts. It parses the four numbers with ToNumber and checks them against the same ranges the single options enforce: |lat| ≤ 90, |lon| ≤ 180, depth from 0 to 700, and magnitude strictly between 0 and 10. It passes the fifth part to ToOrigin, so all three time forms work unchanged and a bad time such as "-5" or "soon" is refused. The helper fills a local quake and copies it out only on success. A failed parse therefore leaves no half-filled quake behind, and the default fields of a fresh TSimQuake, such as Origin 0, stay as they are. Each accepted quake is appended to Config.MoreQuakes and sets quakeGiven. That means "--scenario quiet --quake2 ..." should fail with the same "--scenario quake" complaint as the other quake options, and --quake2 on its own should switch the scenario to quake.

The usage text needs a new entry describing the format and saying the option can be repeated. The scenario line should say "earthquakes" instead of "one earthquake". The error hint for a bad value should be "LAT,LON,DEPTH,MAG,+SECONDS". Whether that message also names --quake2 depends on how bad() formats it, and that still needs a look. On the server, each further quake should be checked again (ValidQuake) and logged if it is left out. Origins become a vector, OriginTime takes an index, and there is one series per event.

The tests should pin down several things. Two --quake2 options should parse into two entries with the right fields. A relative origin should keep Origin at 0 and set OriginAfterStartSec, and an absolute origin should encode the right date-time. Config.Quake should keep its defaults. Each bad case should be rejected: four parts, six parts, out-of-range latitude, longitude, depth or magnitude, and a bad time. A server-level test should check that overlapping events each have all of their reports served under distinct report IDs.